The grid and the memo each declare their own scroll-bar style with the same value names: ssNone, ssHorizontal, ssVertical, ssBoth. Code that uses both controls therefore meets two types and two sets of like-named constants. Either the names clash or the caller has to qualify them, and a style value cannot pass from one control to the other. The grid's ScrollBars property should take the same scroll style type the memo uses, so that ssBoth means one thing everywhere. Existing code that sets ScrollBars with these names should keep compiling unchanged.

Today TCustomGrid declares its own TScrollStyle enum (ssNone, ssHorizontal, ssVertical, ssBoth), registers it with Q_ENUM, and exposes it through the ScrollBars Q_PROPERTY. After the class, the header re-exports it into the namespace with a using alias and four inline constexpr constants. The memo probably declares an enum with the same names and re-exports it the same way. Any file that includes both headers then sees two namespace-level definitions of ssNone and the rest, which is either an error or a trap. The grid should not own this type. It should borrow the memo's.

So I include platform/ui/Memo.h here and drop the grid's enum, its Q_ENUM, the using alias and the four constants. The property becomes nuv::TCustomMemo::TScrollStyle, fully qualified, because moc needs a name it can resolve for the metatype. The memo's own Q_ENUM registration then serves both classes. The ScrollBars() and SetScrollBars accessors still name TScrollStyle unqualified. That should keep resolving through the memo's namespace-level alias, but I need to check that the memo header really provides that alias. Callers that write ssBoth get the memo's constant, which is the point. Any code that spells TCustomGrid::ssBoth or TCustomGrid::TScrollStyle will break and needs updating. I'll search the project for those spellings.

I could have moved the enum into a small shared header instead of pulling in the whole memo. But the memo already owns it and already registers it with Qt's meta-object system. Moving it would churn the memo's public names for no gain. The cost is a heavier include in the grid header. I accept that, as long as Memo.h does not in turn include the grid header and create a cycle. That is worth confirming.

While I'm in this header I'm tidying a few related declarations. InplaceEditor() stops being an inline accessor returning editor_ and gets defined out of line, probably in GridEditor.cpp. That gives the editor-host code one place to decide what it hands back; its definition needs writing there. FocusCell's comment no longer claims it reloads the editor, because the editor now follows through MoveColRow, whose comment already says the shown editor writes its text back and follows. The FocusCell body should match. EndDrag(bool apply) becomes EndSizing() with no flag. Every EndDrag call site in GridMouse.cpp needs rewriting, and anything that relied on apply=false to cancel a move has to be handled where the move lives. The friend declaration for TGridPainter goes, so the painter must reach the grid only through public members. Whatever private state it touched needs a look.

Alongside this, TGridAxis gains FirstToShow, which computes the first scrolling item that shows a given index whole with as few changes as possible. The canvas Record call gains an edgeSides argument. Neither touches this header's declarations directly, but the scrolling code is probably what calls FirstToShow.

Tests should pin down a few things. A grid's ScrollBars property reads and writes ssNone, ssHorizontal, ssVertical and ssBoth using the memo's type. Setting it through QObject::setProperty by enum name works. A translation unit that includes both the grid and memo headers compiles and sees one ssBoth. I'd also cover ending a column or row resize through the mouse after the EndSizing rename, and moving the current cell while the editor is shown, checking that its text is written back and it follows the cell.